Each RPC function can say what answer it returns. The stock ledger movement, which several inventory calls return, has no such description. Those calls therefore cannot state or check the movement part of their answer. A description of a movement's answer is needed that matches what movement_json writes, so those calls can use it.

Today the header only has movement_json. It turns a domain::Movement into JSON with event_id (null when empty), operation, quantity_change, quantity_after, reference, scanned_at, scanned_by_label, style_code, colour, size, barcode, location_id and location. Elsewhere, functions now carry an answer shape built from the ans helpers in rpc/answer.hpp. The fabric module has a kMovement shape and the styles module has kStyle. The inventory movement has nothing like them. I'll add an inline movement_shape() next to movement_json, so the two stay side by side and are easy to keep matching. Making it a function keeps it header-only and avoids defining a global in a header. event_id has to be or_null(text), because movement_json writes null when it is empty. The quantity fields are integers.

I still need to find the inventory Function definitions that return movements and pass this shape, probably wrapped in ans::list where they return many. A test should check that movement_json output for movements with and without an event_id validates against movement_shape().